When a fetch of an https URL reaches a server that accepts the connection but never answers the TLS handshake, the command line tool should stop at the --timeout limit. It should exit with status 1 and report "timed out after N s". It should not give some other reason for the failure.

The test server already serves a case where a header arrives one line at a time, and the tool must finish within its timeout there. The https path with a silent peer is a different case. At the time limit the client closes its own socket, and that close probably reaches the handshake code as an end of stream or a reset. The handshake code then reports it as the server hanging up, and that reason wins over the timeout. The fix I want is for the error path to check whether the deadline has fired before it reports a handshake failure. A timeout should be reported as the timeout, whichever layer sees the close first. I still need to look at how the TLS layer passes its failure up to the fetch command.

The test sends https to the plain test server, which accepts and stays silent. It runs with --timeout 1 and expects exit code 1 and exactly "verdane-cli fetch: timed out after 1 s\n" on stderr. It also bounds the elapsed time under 3 seconds, so the tool cannot hang past the limit.